Several test files each carry their own copy of a helper that builds a roster of twenty player names. The copies can drift apart, and one already names players differently. The suites should share a single roster builder so that every test builds the same players.

Right now this accessibility test defines `twentyNames` in its anonymous namespace. It builds "Player1" to "Player20" and passes them through `CrLfLines` into `ShowFixture`, so `scrolledLinesAreFoundWhereTheyStand` gets a roster long enough for the panel's scroll bar to have a maximum above zero. The full-roster and round-history tests hold identical copies. The round-menu test's copy writes "Player %1" with a space. Since `CrLfLines` already lives in the shared test helpers, the natural place for `TwentyNames` is right next to it, using the no-space form most copies use. That lets me delete the local copy here and call the shared one instead of, say, making a test-fixture base class.

The names this test sees stay exactly the same, so the scroll check and the line positions it looks up should behave as before. The round-menu copy is also deleted, so it still needs a look: if that file still uses twenty names, it now gets the no-space spelling, and anything matching on "Player 1" text has to be checked. Each suite should simply still pass unchanged.